A table file cannot be opened without write access today. Opening one always goes through the read-write path. That can create the file, a lock file, or the write-ahead log and its index beside it, and it fails in a folder the process may not write to. Users who only need to read a shared table want to open it for reading only. In that mode nothing is created, a missing file is an error, every attempt to change records is refused with a clear error, and a reader can learn whether the file changed underneath it while it read.

StoreTable::Impl opens through StoreConnection::acquire, using the path, the schema, the table name and q.m_createIfMissing. Nothing tells the connection that the caller only reads. Insert, edit, deleteRecord and beginBatch each start with checkActive, and that only confirms the table is open. A read-only table needs a flag on StoreTable, set before open, and acquire has to pass it through so the connection opens in SQLite's read-only mode. createIfMissing must be forced off whenever the flag is set, so a missing file throws instead of being created. The connection side keeps read-only connections under a separate registry key. That way a later read-write request never gets one of them, while a read-only request may still reuse an existing read-write connection.

For refusing writes, I add one helper that calls checkActive and then throws StoreError with kInvalidOperation if m_readOnly is set. Insert, edit, deleteRecord and beginBatch call it first, and the message names the table and the data file path. Checking at these entry points is better than waiting for SQLite to fail at post time. The user gets a consistent error before any state change, before the record moves into Edit or Insert and before any locks are taken. Post, cancel and commitBatch can only follow one of these calls, so they need no check of their own. Cancel in particular should stay harmless.

When the log is empty, the connection reads the file as immutable, without SQLite's locks. So StoreTable exposes checkFileUnchanged, which forwards to the connection's checkUnchanged if a connection exists. Tests should cover these cases: a missing file with createIfMissing on still throws and leaves no files behind; each write entry point throws kInvalidOperation; reads return records; and an external change is detected after opening.